A waybill added straight in the list grid (Down on the last row, then type a quantity) is stored with little more than what was typed. The serial number, the three dates, the yes/no texts and the ticks that saving a new waybill from the form fills in are left empty, so grid-added rows look and behave unlike form-saved ones. I want a grid-added row stored as save-new stores one, including its next serial and columns the list does not show. Typed values must still win, and an emptied date must still be refused.

Today `db::Query::appendRow` leaves a pending row at the end, and `isInserting()` reports it. The first value set in that row posts it as an insert. Only the values given to `appendRow` and the ones typed go into that insert, so every other column of the table is left NULL. The grid page builds on this, which is why its waybills lack what `saveNewWaybill` writes.

A fixed hash of defaults is not enough, because the next serial has to be read from the table. If it were read when the row is appended, two rows added one after the other, or another writer, could get the same number. So the query should ask for the values through a callback, `setNewRowValues`, at the moment the row is posted and inside the same transaction as the insert. Typed values override what the callback returns. Putting the defaults into `appendRow`'s own values would probably not work either. They are keyed to the list's columns, and a list that selects only `iid, name` must still store the date and the number. On the waybill side, save-new's constant columns move into one shared list, `fixedWaybillValues`, so the form insert and `newGridWaybillValues` cannot drift apart. Where the list page installs the callback still needs a look.

The edge cases are these. An empty date typed into a pending row is refused with "日期格式不对！" and must post nothing: the row stays inserting and the callback is not called. Setting `k` then posts the row exactly once. The stored `k` is 9, the typed value, not the 7 given by the callback, and `d` is the given date at the start of the day. After the post, the row shows the given date. A second empty date is refused and the stored value stays as it was. All of this holds for both the keyed and the unkeyed query.

The storage test reuses the refusal check as a small lambda. It counts calls to the callback and asserts `conn.inTransaction()` inside it. It checks that the new `iid` is above `kRows` and reads the stored row back. A narrow query then shows that columns outside the select are still stored. At the page level, two quantities are typed and two rows are appended. The test expects serials 11 and 12, today's date with a time of 00:00:00, "否" and "False" where save-new puts them, and `ddysj` as the only NULL column. It also checks that clearing the entered date in the grid shows one error and leaves the date as today's.